The block container writer compresses the next batch on a thread it starts and manages itself, with its own exception capture and its own fallback when no thread can be started. Other parts of the program want the same "run these tasks in the background, wait later" pattern, so this logic should live in one shared place. Also, if memory runs out while the writer's destructor compresses the final batch, the file must be dropped cleanly instead of the program ending. Output must stay byte-for-byte the same on any number of worker threads.

Today `EmitBlocksAhead` swaps the full `pending` batch into `ahead` and starts a `std::thread` that runs `CompressBatch(ahead)`. `CompressBatch` sizes the compressed buffers and then fans the blocks out with `RunTasks`. Anything the thread throws is kept in `aheadFailure`. If the thread cannot be created, the `std::system_error` is caught, the batches are swapped back, and the batch is compressed and written at once. `FinishAhead` joins the thread, rethrows any stored failure and writes the batch. The destructor joins, discards the file if it is being left by an exception or if `aheadFailure` is set, and otherwise calls `Close`.

That last call is the problem. `Close` may still have to compress the final `pending` batch, or wait on the ahead batch. If memory runs short there, a `std::bad_alloc` escapes a destructor and the process terminates. What I want is: if no exception is in flight, try `Close`; if it throws `bad_alloc`, drop the file with `Discard`, just as when an exception is already unwinding. That also removes the separate `aheadFailure` check, because a failed ahead compression now surfaces through `Close` as the same `bad_alloc`. The file needs `<new>` for that catch, and `<system_error>` is no longer needed.

The thread, the captured exception and the no-thread fallback are generic. I am moving them into a `BackgroundTasks` class next to `RunTasks`. Its `Start` takes a count and a per-task function, and its `Wait` returns once every task has run and rethrows what a task threw. It handles two cases without a background thread: with one worker thread, or when no thread can be started, nothing runs until `Wait`, which then runs the tasks through `RunTasks` from the calling thread; with one worker thread that runs them in order on the calling thread. That is the plain sequential path, and it keeps output identical across thread counts. I could have kept the writer's own `std::thread` and only fixed the destructor. But the other planned user, parsing the next batch of a file while this one is parsed, would then copy the same exception and fallback handling.

To feed `BackgroundTasks` a per-task function, I am splitting `CompressBatch` in two. `PrepareBatch` sizes `compressedLengths` and `compressed` and returns the block count. `CompressBatchBlock` compresses one block into its slot. `EmitBlocks` then runs `RunTasks(PrepareBatch(pending), …)`, and `EmitBlocksAhead` passes the same pair to `compressing.Start`. Since each block is still cut at every `kMaxBlockText` bytes and compressed on its own, the bytes do not change.

Because `BackgroundTasks` tracks its own running state, the writer only needs a flag, `aheadUnwritten`, saying that `ahead` is still to be written. `FinishAhead` clears the flag before calling `Wait`, so if `Wait` throws, a later `Close` does not try to write the same batch again. `Open` now just clears the flag instead of joining. That is probably fine because a writer is closed before it is reopened, but whether `Open` can ever run while a batch is still compressing needs a look. A background `runner` is joined when `BackgroundTasks` is destroyed, and the file is only discarded, not read, meanwhile. The header comments should describe "compressed in the background" rather than "on a thread of its own".

Tests for `BackgroundTasks` should check the following on 1 and 4 threads: every task runs exactly once by `Wait`; on one thread nothing runs before `Wait` and tasks run in order; a `bad_alloc` comes back from `Wait` and a second `Wait` is a no-op; and an object destroyed without `Wait` either finishes its tasks or never started them. On the writer side, output should match across thread counts, and a `bad_alloc` during the final compression should leave no file and no crash.